When the terminal is resized while a one-line prompt is waiting for input, the prompt falls apart. The label and the field stay at their old row and width, which may be off the new screen or in the wrong place. The prompt should redraw its label at its new row and continue editing the field just after the label, at the new width, so that typing stays usable.

Right now prompt_line saves the row, shows the label and calls edit_line at a fixed col, row and width of disp.ncols - col. Nothing takes part when the screen changes size, so the prompt is never redrawn. Other interactive places are being given a ScreenOverlay that redraws them after a resize: warnings, ask_choice, ask_key, dialogs, the picker and the replace question. For dialogs, edit_field now takes an optional FieldPlace that its owner moves, and the editor draws the field there. I'll use the same mechanism here rather than invent another.

So I switch to edit_field, passing a null dialog and a FieldPlace. The overlay callback recomputes row with moved_row, saves the new row into saved, and shows the label again. It sets the place's col to the label length clamped to disp.ncols - 1, and the width to what remains. It also updates open_prompt so other code sees where the prompt now is. This needs the dialog_run header. Since row is captured by reference, it probably matters that the restore after editing uses the moved row. A test should resize mid-edit and check that the label and the buffer reappear on the new row and the typed text survives.